When a project is open with unsaved processing on its work set, some actions write the project file without saving, for example Project > Add Images closed with OK. That write takes in analyses made from the unsaved processing. If the user then exits without saving, the reopened project can carry analysis records that fit no set on disk: a PCA redone from zero-filled samples, or a PCA of points the saved set lacks. An analysis saved before should stay in the file exactly as it was saved. A new analysis should reach the file only when its set is saved. Reopening should show no message.

The plain project-file write, which Add Images triggers when its dialog closes with OK, probably writes every analysis in `m_analyses` from its current data. It does not check whether that data came from a work set that was saved. A write that is not a save therefore puts in the file analyses that belong to processing that only exists in memory. If the user then exits and declines to save, the file describes a set that was never written. One case is a PCA updated after zero-filling. Another is a PCA over points beyond the end of the saved set. On reopen this probably shows a message or loads data that does not match the set.

What I want is this. For an analysis that was saved along with its set, the plain write keeps the record as it was last saved. For an analysis that was never saved with its set, the plain write leaves it out. A real save through `SaveWorkSetAndProject`, or a Yes answer at exit, writes the current state. One alternative is to refuse Add Images while processing is unsaved. That would block an ordinary action for no good reason. Another is to write the project without any analyses. That would throw away analyses that had been saved correctly. Keeping the last saved record per analysis is the one approach that makes a plain write match what is on disk.

The edge cases come from how an analysis relates to its set. An analysis can be saved and then re-run, so its data changes but its saved record stays valid. An analysis can be new and reach past the saved set's last point. An analysis can also be new but fall entirely inside the saved range. It still has to wait for the save, because it was made from unsaved samples. If a save fails partway, the saved record must not move forward. A companion model test covers that with a fault injected on rename. The remembered record has to update only once the set's files are actually in place.

The project code most likely needs to store, for each analysis, the bytes or state written at the last successful set save. The plain `Save` path then writes from that stored state. The full save path writes the current data and refreshes the stored state only when it succeeds. I still need to check how the load path handles a record for points the set does not have. The goal is that a correct file never reaches that point at all.

The GUI test should follow the real user path. It makes a PCA over points 150 to 200 and saves with `SaveWorkSetAndProject(false)`, keeping a copy of the data. It then zero-fills and presses Update in the analysis window, and asserts that the data changed. Next it makes a second PCA near the end of the doubled point range, triggers `cmd::ProjectAddImages` with a dialog script that accepts, and closes the frame. The first scripted answer is Yes, probably confirming the exit, and the second is No to saving. After reopening there should be no messages, exactly one analysis, and that analysis should equal the saved data.

The second half of the test repeats the steps but answers Yes to saving. After reopening there should be two analyses, and the last one's `LastPoint` should lie beyond `TGuiFixture::kPoints`. That shows the new PCA reaches the file together with its set's save. The test needs includes for `CAddImagesDlg` and `TAnalysis`.